Showing order lines, such as the four lines in the order selector, rebuilds the full set of mission lists each time. That set holds every flight group's name, the proximity list and more. This happens even though an order line only needs team names and the labels of the flight groups its targets point at. On large missions, each refresh should cost only what the shown orders need, and the text must stay exactly the same.

Today the order selector's refresh calls buildMissionLists(d) and passes the result to orderLineText for each of the four orders. buildMissionLists fills teamNames and fgNames. It also builds a proximity list of every region label followed by all flight group names, so every refresh touches the whole mission. I want a cheaper builder that takes the orders about to be rendered. It fills teamNames with teamNameList. It sizes fgNames to the flight group count but fills only the entries that some target actually names. I walk the four Target*Type/Target* pairs from ord. A target counts only when its type byte is the flight-group subject, value 1, which is the subject type subjectText names by label.

Keeping fgNames at full size means any index reads the same slot it would in the full list, and untouched slots are simply empty. An index past the end is skipped, so subjectText, which still needs a check, gets the same out-of-range situation as before. The emptiness check stops a flight group named by several targets from being relabelled. The caller, probably regionOrderLines, collects the region's order pointers. A test should show that each line matches the one produced with buildMissionLists, covering flight-group targets, team and other subject types, duplicated targets and out-of-range indices.